The scrolling message line under the main window is only one line high, so any text wider than the label gets cut off with "..." even when a second line would show the whole thing. Longer messages, such as the duplicate-scan summary or translated texts, lose their ending. The line should wrap onto a second line and grow to two lines while one of its texts needs that. It should fall back to "..." only when two lines still cannot hold the text.

Right now CShadeLabel::paintEvent draws the current text and, when there is more than one text, the next text below it. Both go through Elided with a limit of the width less the "..." advance plus 5, using left and vertical-centre alignment and no wrapping. The owner pins the label with setFixedHeight(ScaledInt(20)), so there is never room for a second line. The fix needs two parts. The label has to know the height of one line so it can decide its own height. It also has to wrap when drawing. I'll add SetLineHeight and let the owner call it in place of setFixedHeight. When no line height is set, the label leaves its height to the owner as before. UpdateHeight takes the larger of the given height and the font's height, then adds one lineSpacing if text() or any text in m_texts is wider than width(). Holding the label at the wider height for the whole cycle stops it jumping as the texts slide past.

The height has to be checked again after AddText, Clear, SetText and any resize that changes the width. I'll call setFixedHeight only when the wanted height differs from height() or minimumHeight(). That keeps the resize path from looping. Drawing goes into a single DrawText helper. It wraps when the text fits on one line or when its wrapped bounding rect fits the height, and otherwise falls back to the old elision. The slide offsets stay based on height(). A test should check that the label is one line for short texts and two lines once a wide text is added. It should return to one line after Clear or after a widening resize. A text too long for two lines should still end in "...".